When the mail script after a demand report is missing, fails or never finishes, the daemon handles it badly. A missing or failing script leaves no trace in the error log. A hanging script holds the worker forever, and with one demand job at a time every later job waits behind it. Cancelling the report does not free that worker either.

A bad mail script should cost only that mail. The report stays saved, the next job still runs, and the error log says what became of each mail: could not run, the exit status, a timeout, or cancelled.

Today `send_email` opens the command with `popen`, reads one line with `fgets`, drains the rest and calls `pclose`. A missing script does not make `popen` fail, because the shell starts and then exits on its own. So the "Could not run email sending script" branch is almost never reached. The read simply gets nothing and the function returns without a word. A script that exits 3 is just as silent. A script that never ends blocks the drain loop and `pclose` with no bound at all. That is the real damage: the worker is stuck, and with one demand job at a time the queue stops.

The fix belongs in `send_email`. It runs the command through the `kxrun` helper in `lib/base/kxrun.h`, which gives a time limit, a cap on output and a cancel flag taken from `rep->cancel`. Its outcome then maps onto distinct log lines. Not started, or exit 126 or 127, counts as "Could not run …". Any other failure reads "Email sending script failed for … : exit status N", "no end within N seconds" or "cancelled".

I prefer this to hand-rolling a timeout around `popen`. `kxrun` can kill the whole process group and watch the cancel flag, and `pclose` offers neither. I also quote the install root like the other arguments while I am building the command, and the header comment then has to say the root is quoted. The answer parsing stays the same: the first line, at most 1022 bytes, "OK:" counts a mail and "ERR:" logs the text.

The daemon sandbox has to keep tests that deliberately hold scripts from tripping the limit on a slow machine. So it sets `KX_SCRIPT_TIME_LIMIT` to 3600 without overwriting. A test that wants a short limit sets its own value first, and the child inherits it. Here `MailScript::SetUp` uses 2 seconds, and the expected hang text "no end within 2 seconds" depends on that value.

The daemon-level tests are parameterised over three script cases: absent, `exit 3`, and a hanging body that records its pid in the sandbox's pid file. Each case queues two demand jobs for the same report name and starts the daemon. The tests then pin down four things:
- both jobs reach a status starting with "Processed Ok [";
- the error log holds the exact line for each report id;
- `demand_report_instance` has two rows;
- for the hang case, exactly two process groups were recorded and each one ends, so nothing is left behind.

A separate test covers cancel. It waits for the pid file to show that the hanging script is running, then inserts a `cancel_report` row of type 'd' for report 1. It expects "… 'mailed': cancelled", then "Finish demand report 1", a saved status, and the single recorded group ending. This relies on the sandbox's cancel mechanism reaching `rep->cancel` while the worker is inside `kxrun`, which still needs a look.

The edge cases are in the assertions. Exit 127 from the shell must land on "Could not run", not on "exit status 127". A hanging script may spawn children, so ending the group matters more than ending the shell. The unit tests beside `send_email` cover the rest: a present but non-executable script, odd install-root names containing blanks, ";", "$", quotes, "*" or a newline, and a check that no marker file appears.